Stations can write per-device values, such as a serial number, from a values file, but nothing stops two stations, or one station after a restart, from taking the same row. Duplicate serials on shipped devices are costly and hard to trace. Each row should go to at most one device. A row that a run took but never wrote should be freed again. Operators should be able to see how many rows are still free. Each flash record should also say which run it was, which serial and file line it used, and the hash of the NVS image written.

Today the record store has a schema of version 2. MIGRATIONS holds the first schema and the columns of version 2. The store keeps flash_runs rows, written only after a run reaches a device, and it has no notion of a values row being reserved. A run that picks its values row by itself cannot see what another run on the same record is picking at the same moment. After a restart it also cannot tell which rows an earlier run already used. So the only place that can make a row exclusive is the shared SQLite file.

I will bump SCHEMA_VERSION to 3. Migration 3 will add the columns marked with since 3 in RECORD_COLUMNS (run_id, serial, values_file, values_line, nvs_sha256) through columns_of_version(3). It will also create a device_value_claims table keyed by serial, plus an index on flash_runs(serial) so records can be looked up by serial. I am keeping claims out of flash_runs because a claim has to exist before anything is written, and it must be given back if nothing was written. A run row records the result afterwards. Checking flash_runs for the serial would also miss a run that is still in progress. The claim is keyed by serial alone, not by file, so a serial can be taken once across all values files.

claim_values_row gets the file's keys in order and takes the first key no one holds. It opens with BEGIN IMMEDIATE, so the write lock is held before the read. A deferred transaction would let two runs read the same free set. Both would then choose the same row, and one would hit the primary key or a busy error at insert time. With the lock taken first, the set it reads cannot change until it commits. Whether the connection waits on a busy lock or fails at once depends on the busy timeout the store sets, which still needs a look. The primary key is a second guard. The method reads all claimed serials into a std::set, picks the lowest index not in it, and inserts the claim. That claim holds the file, the line (line_of_first plus the index), the run id and a UTC timestamp. On any failure inside the transaction it rolls back and returns none with error set. When every row is taken, it commits and returns none with error empty, so callers must check error to tell the two cases apart.

settle_claim closes a claim when the run ends. If something was written, it marks the claim used. If nothing was written, it deletes the claim, but only while used is still 0 and the run id matches, so one run never frees another run's row. unclaimed counts how many of the given serials are not in the claims table, which answers the question of how many rows are left.

Other code has to change with this. RecordRow and RecordPlace need the new fields, and row_of_run has to fill them. The CSV export should put serial beside mac, not in schema order. The code that runs devices probably has to call claim and settle around the NVS write, and that caller still needs a look.

Tests should check that an old record migrates to user_version 3 and that the CSV header and empty fields match the new columns. For claims, they should check that two claims in turn get rows 0 and 1 with the right line numbers. A claim settled as not written should free its row for the next run, and one settled as written should not. A full list should give none with no error. unclaimed should count down as claims are made.